Configuration key names such as "IOTable" are typed as string literals in many places, including the Zarn200 IO table writer, the setup editors and the key-name table. One typo would silently write a key that nothing reads back. I want each key name to be spelled in a single shared place and used from there everywhere.

In TZarn200::SetIOTableByte I build the per-cell config key with snprintf and the literal "IOTable%d.%d". I do this once for the high cell and once for the low cell, then store each under CfgPreff. The same stem is written by hand in the IO table decoder, the default-table writer and the Zarn100 editor's Key, and the ConfigKeyNames array lists it again. Nothing ties these spellings together.

I mean to pull in the shared key header and bring its namespace into comm. Then the format becomes "%s%d.%d" with kIOTable passed as the first argument. I keep snprintf and the 32-byte buffer because the resulting text stays the same. I still need to confirm that kIOTable is a plain const char*, or at least something usable with %s. If it were a string_view or a std::string, %s would be wrong.

A test should check the exact keys a write produces. For example, setting a byte should yield "IOTable<row>.<high>" and "IOTable<row>.<low>" under CfgPreff. It should also check that these keys round-trip through the decoder's keys.